When the one player everyone is waiting for disconnects, the remaining players are all ready, but nothing moves on. The lobby countdown, spawn or battle never starts. The server should advance as if the last notice had arrived. Readiness notices must never send a running battle or the game-over pause back to an earlier phase. The countdown time reported to the lobby should never be negative.

Today the all-ready checks run only inside on_ready_to_init, on_ready_to_spawn and on_ready_to_play, so they fire only when a notice arrives. remove_player drops the leaver from the readiness lists with removeFromReadiness and removes their ships. It never re-evaluates whether everyone left is now ready. Those checks also don't look at the current phase. A player who joins mid-battle and sends ready-to-spawn can push the server back to phase_spawn, and init notices during game-over can start the countdown. I'll split the tests out and guard each one: the countdown starts only in phase_reservations, spawn only up to phase_spawn, play only up to phase_in_game. An `again` flag separates a repeated notice, which may refire for the current phase, from recheck_readiness after a leave, which only steps forward. I'll call it from remove_player and declare it in this header.

set_phase should also turn the countdown off outside the lobby. countdownLeftMs should clamp at 0, and the countdown length should be computed wide and clamped to the timer's range so it can't overflow.

Tests should check three things. First, with three players, c leaving while a and b are ready completes each step. Second, late or game-over notices leave the phase and countdown alone. Third, the game-over pause still ends normally.